A translucent fill of a simple polygon, such as a star, gets blended twice at some pixels along its edges under both the non-zero and the even-odd rule. Each pixel near the outline should be blended exactly once. This keeps edges from showing darker seams and brings simple polygons in line with convex ones.

The test TranslucentShapesBlendOncePerPixelAlongTheirEdges records, for each case, the most times a pixel near the edge is blended. Today both simple-polygon star cases expect 2. That probably comes from the star being drawn through a path where the edge pixels of two overlapping primitives each contribute. I want simple, star-shaped polygons to go through a dedicated variant. Its interior triangles are covered wholly. Its band triangles compute exact area coverage from a local five-point outline, or fall back to summing edge areas over the whole polygon read from a point buffer. The triangles do not overlap, so each pixel is shaded once.

I prefer this to the existing coverage-buffer path, which needs a summing pass and then a cover pass. The cases with two subpaths and the stroke keep their expectations, because is_simple_polygon and split_star_polygon only accept one closed outline without self-crossings. A polygon too thin for an interior must fall back to the old path. For both star cases, the test should now pin the count at 1.